The folder given to the game and its tools is called the "program folder", but it is really the game data folder. Screenshots also land inside it rather than in the user's own data area. The naming should say what the folder is, and screenshots should go to the user's data folder.

Today Settings carries a programFolder field. This tool's main fills it from argv[1], then calls SetDataFolders and passes it to WalkQuestLevels. App keeps its own programFolder_ copy only so it can launch ad.exe, and RunThornvale builds the screenshot folder from settings.programFolder. The name suggests the executable's location, yet every use treats it as the root of the game data. Renaming the field to dataFolder makes that plain. App can then drop its duplicate member and read game_.settings.dataFolder, so there is one source of truth.

Other options are to keep the old name and add a comment, or to keep both fields. Either would leave the confusion in place. The rename touches every reader: this main, App, RunThornvale and probably StartProgram and SetDataFolders too, which still need a look. Screenshots should move to settings.userFolders.data, so nothing gets written into the game data. A test should check that WalkQuestLevels still receives the absolute path with a trailing separator. It should also check that the screenshot path is rooted in the user data folder.